CheckRun and Scheduler raise their prompts through a global message-box hook. Tests script the answers by creating a script object on the side, which is not visibly tied to the run under test. The prompt source should be passed into these objects explicitly, so each test states which prompts its run talks to.

Today the store-fault test builds a MessageBoxScript next to a CheckRun that never receives it. That only works because the run reaches message boxes through some global or hidden path that the script intercepts. The dependency is invisible in the constructor, and the answers, such as msgbox::No, belong to the message-box layer rather than to the run. I'd rather hand CheckRun a prompts object the same way it already gets store, fetcher, connection, browser, status and clock. Scheduler needs the same treatment, since checkNow can prompt too. Installing the hook more carefully would keep the hidden coupling, so I'm not going that way.

Here I replace the MessageBox.h include with ScriptedPrompts.h and create a ScriptedPrompts. It has to exist before the run, so it goes into the constructor between browser and status. Every other CheckRun and Scheduler construction site changes the same way, and answers become Answer::Yes and Answer::No. In this file, script needs no answers queued. It should still be checked that a faulted store doesn't leave the run stuck on an unanswered prompt.